The wizard's photograph-folder step opens the browse-folder dialog straight from the wizard dialog. Tests can only fake it by hooking the dialog's internal runner and poking a QFileDialog. They also cannot see which start folder was offered. Folder choice should go through the same replaceable app link that save-path choice already uses.

Today CKZARN_WizardDlg::ChooseFolder builds a CBrowseFolderDlg with BIF_RETURNONLYFSDIRS itself. It starts it at Settings().ImgDir, or at nullptr when that is empty, and returns SelectedFolder(). The test rig has to call CBrowseFolderDlg::SetDialogRunner and drive the QFileDialog with setDirectory and selectFile to fake an answer. That couples the tests to the dialog's internals. WizardAppLink already has this pattern for save paths: a SaveChooser std::function, a ChooseSavePath that uses the override if one is set, and a setter where an empty function restores the default. I am mirroring that with a FolderChooser that takes parent, title, start and an out folder, plus a setter.

The default path keeps the same dialog, the same flag and the same empty-start-to-nullptr handling, so the behaviour stays the same. The wizard then only passes the title string 3035 and ImgDir, and the CBrowseFolderDlg include moves into the link. A test should pin down that a cancel returns false and leaves the step in place. It should also check that the chooser receives ImgDir as the start folder and that the chosen folder comes back unchanged. The rig's destructor must reset the override.